This test helper has its own copy of the WaveNet weight-count arithmetic, with per-layer terms written out by hand. The model library's tests already count weights with their own formula, so the two can drift apart. If they do, generated test documents get the wrong number of weights. The helper should agree with the library tests by construction.

Today weightCount walks each LayerArray and adds up the pieces in int. For each array it counts the rechannel as channels times inputSize. For each dilation it counts the conv, the conv bias, the mixin, the 1×1 and the 1×1 bias. It then adds the head and its optional bias, and finally one head scale. That is a second hand-kept copy of a formula that the library tests now express in their shared support header as namtest::arrayWeightCount. Any later change to the layer layout would have to be made in both places. I'll include TestSupport.h and call arrayWeightCount per array. It takes size_t for inputSize, channels, headSize, kernelSize and the dilation count.

These arrays are non-gated, so I pass false for gated and forward headBias. The head scale stays outside the shared call, so I start the count at 1. I accumulate in size_t and cast to int only at the end, so the helper's signature stays as callers use it. A test should check that tinyShape and the other shapes still yield the same counts as before. It should also check that a document built with that many weights loads.